The automation server's COM entry points do not reject a null GUID. When a caller passes GUID_NULL as the interface or class ID, QueryInterface, InterfaceSupportsErrorInfo, FindConnectionPoint and the factory entry points fall through to answers like E_NOINTERFACE, S_FALSE or CONNECT_E_NOCONNECTION. A null ID is a bad argument, not an unknown interface. It should be reported as E_INVALIDARG, the same way across every COM surface the project exposes.

On the Lumbrook object, QueryInterface checks ppv, clears it, and then compares riid against the interfaces it knows. A null riid therefore reaches the fall-through branch and gets the usual no-interface result. InterfaceSupportsErrorInfo returns S_FALSE for it. FindConnectionPoint returns CONNECT_E_NOCONNECTION. None of these tells the caller that the argument itself is meaningless. The fix is to test with platform::IsNullGuid right after the out-pointer is cleared and return E_INVALIDARG. Putting the test after the clear keeps the contract that *ppv is always null on failure, and E_POINTER for a null ppv still comes first. I could instead compare against GUID_NULL inline, but the shared helper keeps one definition across files. The same guard belongs in EventSource, ClassFactory's QueryInterface and CreateInstance, ErrorInfo's QueryInterface and SetGUID, DllGetClassObject and the local CoCreateInstance; the last two check both rclsid and riid.

Separately, this file moves from the old mod_global header to global/process_state.h, like the other includes across the project. I need to confirm that nothing here still depends on a name only the old header declared. Tests should pin down three things: a null IID gives E_INVALIDARG and not E_NOINTERFACE, ppv is null afterwards, and a null ppv still yields E_POINTER.